When the renderer finds a page title, history should record that title on the entry for the current page. The other kinds of entry need to stay as they are: downloads and local pages keep their file names, and the rest stay unnamed. Nothing should be named while history recording is off, and an empty history must not break anything.

Today RecordHistoryEntry stores a kind, a URL and an optional file name, and nothing sets a name afterwards. A page's title only becomes known once the renderer has parsed it, which is after the entry already exists, so page entries stay unnamed. I want one small helper in the history module that the rendering code can call once it has the title. Writing to the entry at HistoryPos would also work, but the entry just recorded is the last one in History, so I look at History.back(). The helper returns early when recording is Off or History is empty, and it writes FileName only when the last entry's Kind is Page. That last check keeps file-backed entries intact.

A table test should cover these cases. "P" and "FP" take the title. "PF", "PL", "PT" and "PV" keep a preset name. "P" with recording Off also keeps its name. An empty state must come through unchanged. I still need to find where the renderer reports a title and wire the call in there.